Today, if a pushed message's handler throws an exception, the push is left in an unclear state. A copy the server sends again is then treated as an ordinary resend and is never handed on again, so the message may never be handled. A push whose handling ended early should count as if it had never arrived: it stays unacknowledged, and its next copy is handled anew.

Right now every push handed on from m_deliveredLink gets an entry in m_delivered with an atomic state. The state is either Acknowledged (-1) or a count of copies that came again while the push waited to be stored. When a copy arrives, HandPush increments the count unless the state is Acknowledged. It acknowledges at once only if the state is Acknowledged. Otherwise it logs and returns without handing the copy on. The gap is that a handler that throws, or that cannot store the push, leaves the state non-negative forever. Later copies are then swallowed, and the push is neither handled nor acknowledged.

I am adding a second sentinel, Unhandled (-2), which the main thread sets when a push's handling ends without storing it. HandPush's compare-exchange loop then increments only while the state is at least zero. On Unhandled, HandPush erases the entry and handles the copy as new. I prefer a distinct state to simply erasing the entry from the main thread, because m_delivered probably belongs to this thread. I am also declaring EndPushHandling(command, sequence, state, threw) for the main-thread lambda to call once the handler returns. The lambda now has to capture the sequence. Tests should check three things: a thrown handler leads to re-handling of the next copy with no acknowledgement; a stored push still acknowledges the copies counted meanwhile; and an unstored push hands its copy on again.